Confirming a size bucket is slow when the bucket is large: one worker reads every file of the bucket in order, so a bucket with many big files keeps a single thread busy while others sit idle. I want the files of one pass of a bucket to be readable by several workers at once, with the same outcome and output batching as today. I also want each bucket to carry the device and inode the walk saw for each path.

Today the header promises that each bucket is confirmed by one worker from start to end and leaves as at most one batch on the channel. That serial reading is the bottleneck for big buckets. My plan is to let the files of a single pass be read side by side, and to compare that pass's digests only after all of them are in, done by whichever worker reads the last one. The result should match exactly what one worker reading in order would produce, and the single-batch-per-bucket rule stays. I keep the pass boundary as the sync point rather than comparing as digests arrive, because a range is only read while a file still has a partner whose earlier ranges all matched, and that needs the whole earlier pass settled. Files that cannot be opened or read still drop out.

Alongside this, SizeMap::add takes an optional device and inode, which default to 0, and File stores them. SizeBucket gains an identities vector that is parallel to paths when the walk supplied them and empty otherwise, so callers that build buckets from only a size and paths keep working through the new constructor. Callers need a look: the walk should pass the real device and inode, and whatever builds buckets from SizeMap must fill identities. Tests should check that parallel confirmation gives the same groups and batches as serial confirmation, including with unreadable files and buckets that shrink between passes, and that identities line up index for index with paths.